The technicians tab in the reference section still uses the grid-editing helper EditovatelnyZoznam as if it belonged to the reference namespace. It reaches the helper and the dialogs through old include paths, such as "editovatelnyzoznam.h", "app/dialogs.h" and "reports/reportproject.h". The helper now lives with the shared UI code under bovitrak::ui, and the dialogs and the report project have moved as well, so this tab no longer builds. It should compile against the new locations again and keep behaving exactly as it does now: same grid, same cell checks, same error boxes, same printing.

Today the technicians tab builds its editable list with an unqualified EditovatelnyZoznam. It shows cell-check and print errors through a bare dialogs() call. Its includes point at "editovatelnyzoznam.h" next to the tab, "app/dialogs.h", and "reports/reportproject.h". Those locations no longer match the project. The list editor is now a class in bovitrak::ui, declared in "ui/editovatelnyzoznam.h". The dialogs come from "ui/dialogs.h" and the report project sits under "reports/engine/". The tab is in bovitrak::reference, so the unqualified names would look in the wrong namespace and fail.

The fix is purely mechanical, so I keep it that way. I point the includes at the new headers and write ui::EditovatelnyZoznam where the list is created. The three error reports go through ui::dialogs(): the invalid technician, the invalid prislusnost, and a refused print query. I could add a using-declaration for the ui namespace instead. But the file already qualifies ui::makeGrid, ui::DBNavigator and ui::RadioGroup explicitly, so explicit qualification stays consistent. reports::project() and the db includes stay as they are; only the report header's path changes.

The header of this tab has to follow. Its forward declaration of EditovatelnyZoznam moves out of the reference namespace into the ui block, and the zoznam member becomes ui::EditovatelnyZoznam *. The responder tab needs the same treatment, including ui::Dialogs::Icon and the lokalizacia helpers. Its Hladanie type now comes from common. Any other user of the old paths probably needs a look too, so that nothing still includes "app/dialogs.h".

Behaviour must not move. A test, or at least a build plus a smoke run, should pin down three things. The tab constructs with the ttechnik table and its columns. A bad technician or prislusnost still shows the error under the same titles and refuses the cell. A failing print query still reports the error and returns before the report project is touched.